Tests can capture audio only through an engine that the recording helper creates and drops itself. I want to record whatever goes to the wave writer during arbitrary test code, such as several engines or one the test makes itself. Stale output from a previous capture must never be read back as a new result.

Right now `record` does everything in one go. It selects the wave output through `useWaveOutput`, creates an engine from the options, runs the body, drops the engine, and then reads the file at the path with libsndfile into an `SRecording`. The recording is tied to that single engine's lifetime. Also, nothing removes the file first, so if no device opens and nothing gets written, the read may pick up a previous test's file and pass by mistake.

I'll split the work. A general capture helper takes a plain body, selects the wave output, deletes the file at the path with `std::remove`, runs the body, and then reads the file as before. `record` becomes a thin wrapper that passes in a lambda to create, use and drop the engine, so its behaviour stays as documented. When several devices open and close, the last one to close decides the file contents, and the header comment should say so.

Tests should check three things. With no output, the result must be empty instead of stale data. With two engines, the later one must win. The results of `record` must not change.